Popularity quantization is slow on large images. It walks the whole image on a single thread at least twice: once for each posterize level it tries while counting distinct colours, and once more to build the colour histogram of the selection. Other parts of the quantize and adjust code are moving onto several threads, and this step should use all available cores too. The result must not change: the chosen posterize level, the distinct-colour counts and the final palette have to be exactly what they are today, whatever the number of threads.

Today countPosterized makes one pass over every row of the image. It masks each pixel with colourMask, posterizes it when it falls inside the inclusive rectangle, and adds the boolean result of ColourBitSet::insert into a running count. popularityPalette then fills a histogram with nibbleKeyCount entries by walking r.top..r.bottom and r.left..r.right on a single thread. For a large image, both loops are pure per-pixel work with no order dependence, so they are the obvious places to spread across threads.

For the distinct count I will route through the shared countDistinctColours helper from quantize/colour_set.h, which is also what countUniqueColours uses. It takes the height, the width and a callback that fills a ColourBitSet for the rows y0 to y1, exclusive. The callback keeps the same inside test and the same posterize, and it just inserts. It no longer needs the running count, because the per-thread sets are presumably merged before counting, so a colour seen by two threads is counted once. That merge is the reason I avoid a per-thread count that gets summed. It is also why the threads don't share one bitset, since concurrent inserts into a shared bitset would race.

For the histogram, order really does not matter, because counts add up. splitWork(r.height(), r.width()) gives row ranges relative to r.top. Each task fills its own vector of nibbleKeyCount counters, and afterwards I fold them into counts[0]. That costs one array per range, but it avoids atomics and the contention a shared histogram would bring. The row bounds become r.top + begin up to r.top + end, with the end exclusive, which covers the same r.top..r.bottom as the inclusive loop did. Using counts[0] as the result assumes splitWork never returns an empty list. An empty rectangle is probably caught earlier, but I still need to check that splitWork returns at least one range for small work. The bands and the key ordering that follow keep reading the same histogram, so nothing downstream changes.

Tests should pin down that popularityPalette gives the same palette, and countPosterized the same count, as a single-threaded run. That means running with one thread and with many, on an image taller than one work range and with a rectangle that does not start at row 0, so that an off-by-one at range edges or in the r.top offset shows up. A one-row rectangle and a one-pixel image are also worth covering.